The tests that read resources from TrelmMail.exe each carry their own copy of the same fixture code. The skin list tests and the app image tests both load the executable as a resource-only module in SetUp, assert the load worked, and free it in TearDown. Those copies can drift apart. The tests should share one definition of "open the notifier executable for its resources," so a change to how it is loaded happens in one place.

Right now NotifierSkinList is a plain ::testing::Test. Its SetUp calls LoadLibraryExW on ProgramFolder() + L"TrelmMail.exe" with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and does ASSERT_NE on the handle. TearDown calls FreeLibrary, and the tests reach the handle through module_. AppImages in the image test file repeats this word for word before adding its own Load helper. I'll move the loading into a shared base fixture, TNotifierModuleTest, in tests/app/NotifierModule.h, which exposes the handle through Module(). NotifierSkinList then has an empty body. AppImages keeps its Load helper and calls LoadImageW on Module() instead of module_.

A shared base class fits better than a free helper function because gtest's SetUp/TearDown order is exactly what the duplicated code relied on. The ASSERT_NE must still stop a test before any resource call when the executable can't be opened, and I should check that the base keeps that behaviour. An accessor rather than a protected field stops derived tests from overwriting the handle. Both test files need the new include. Any other file that opens TrelmMail.exe this way probably deserves a look too. The existing cases should pass unchanged: 87 skins load and the default one loads, and LoadSetupSkinList still throws EbsSkinFormatError and leaves the list empty. That last case does not check that the shared fixture opens the same executable as before.